The command line can export quotes to text files, but it cannot bring them back in. There is no way to load quotes from a text file into a symbol of a data directory without opening the full program. I want an `import` tool command that takes the data directory, the symbol and the text file, in that order. `--replace` should replace the symbol's existing quotes, and `--name <name>` should set the symbol's name. A bad invocation should give a usage error. An unreadable or malformed file should show a clear message and import nothing.

`IsToolCommand` knows split-search, export, export-all, edit-symbol, delete-symbol, copy-symbol and move-symbol. `RunToolCommand` handles export and export-all first. Those two need only the file system, the Ui and, for export-all, the output stream. The other commands go on to build a `SettingsStore` that is never opened and a `ViewState`. Import is like export: it works straight on a directory. So I recognise "import" in `IsToolCommand` and dispatch it early, returning 2 when fewer than three words are given. The actual import logic lives in a new import tool, and the CLI layer only parses words, reads the file and reports failures.

For options, everything after the third word is scanned. `--replace` sets a flag. `--name` consumes the next word, converted with `Utf8ToLatin1` because the shell hands me UTF-8. Any unknown word, or `--name` with nothing after it, returns 2 as a usage error. I don't ignore such words silently. I read the file through `ReadWholeFile` on the `FileSystem`, so tests can use a fake file system. A read failure shows a stop message naming the file and returns 1. A parse failure from `ReadImportText` shows the file name, the parser's error and "Nothing was imported.", and returns 1. The plan summary from `ImportQuotes` isn't printed here. Only its boolean result decides between 0 and 1.

The import tool probably needs a free file number and may need to create the target directory. So `FreeFileNumber` and `MakeDirectories` move out of the files where they sat in anonymous namespaces into shared headers, with no change in behaviour. Tests should pin down exit code 2 for too few words, an unknown option and a dangling `--name`. They should also cover 1 with the right message for an unreadable file and for a malformed one, and that `--replace` and a transcoded `--name` reach the request.